When a scan hears another datagram from a module in as many rounds as the reply it keeps as the module's discovery reply, only one of the two is kept. The other is forgotten. In the case that matters, the kept reply is another PC's read reply, and the real discovery reply, heard as often, is dropped. Later, when the module's real answer to some PC's SETUP arrives, a conversation does not treat it as possibly someone else's. It takes it as its own reply. The scan should remember both answers when they cannot be told apart, and conversations should doubt either one.

Right now heardAgain counts rounds for the kept discovery reply and for one other datagram. It swaps the two only when the other is heard in strictly more rounds. On a tie, the other datagram is just held in Heard and never reaches the Device. Conversation::arrival and Conversation::take compare only against m_device.discovery. So in a round pattern like "r d", where another PC's read reply comes first, the read reply is kept and the true discovery reply stays invisible to doubt(). I don't want to make the swap rule lean one way on a tie, because the existing "r d" case where the read is ours needs the discovery reply kept. What I'll do instead is record the tied datagram on Device as a rival. I'll clear it whenever the counts differ, and check it through a single predicate, mayBeDiscovery.

Since Device gains a member, its aggregate initialisers should list it. That means fromDiscovery here, and probably batch::Module in ModuleCommand. The tests should cover two things. First, a scan with one "r" round and one "d" round keeps the read reply and leaves the discovery reply as rival. Second, a conversation still doubts a discovery reply that tied with a read reply.